A Windows file name may hold an unpaired UTF-16 surrogate. Today the text helpers only convert between UTF-16 and strict UTF-8, and strict UTF-8 turns such a surrogate into U+FFFD, so the name cannot be rebuilt and the file cannot be reached again. I need a round-trippable 8-bit form that keeps lone surrogates in both directions. Proper surrogate pairs must still become one character, and ordinary text must come out exactly as it does now.

Utf16ToUtf8 joins a high surrogate followed by a low one into a single code point. Any other surrogate becomes 0xFFFD. Utf8ToUtf16 takes Utf8SequenceLength and, when it returns 0, emits U+FFFD and drops one byte. The three bytes ED A0..BF 80..BF, which encode a surrogate, are probably rejected there, since UTF-8 forbids them. WTF-8 writes an unpaired surrogate as exactly those three bytes. I don't want to copy both loops, so I'll pull each direction into a helper with a wtf8 flag and keep the existing public functions as thin wrappers. In the UTF-16 direction, the flag only skips the U+FFFD replacement, so AppendUtf8 writes the surrogate's own three bytes. In the other direction, a small reader checks for the ED A0..BF 80..BF pattern only when the normal length check returns 0, and then yields 0xD000 | (b1&0x3F)<<6 | (b2&0x3F). Every other path stays shared, so plain UTF-8 behaves the same as before.

The test should pin several edge cases. A lone high surrogate (D800) inside text and a lone low one (DFFF) alone must each round-trip. A low surrogate followed by a high one is not a pair and must stay two separate units. A real pair (the emoji) and ordinary two-byte text must match plain UTF-8. A truncated ED A0 must still give two U+FFFD, and a stray FF byte must give one. The header also needs the two new declarations with a short explanation of the format.